When the source file's tag frames are carried into the new MP3, the ID3v2 tag often ends up bigger than the room lame left for it. Then the whole audio behind the tag has to be moved, and TagLib moves it in small steps. That makes carrying tags slow on ordinary files. I want the carried frames to fit into room reserved at encode time, so that in the usual case writing them costs only their own bytes. When the tag does have to grow, it should still be reasonably fast.

Right now CarryOverTags reads the source's frames and drops the seven-field frames, field comments and frames that are now false. It then opens the finished MP3 with TagLib and adds what is left. That all happens after lame has run, so lame's tag has no room for the extra frames. The tag grows and TagLib moves the audio behind it, stepping by the tag's size, which means many small reads and writes for a few-megabyte file.

The fix is to read the frames first and ask lame for padding with "--pad-id3v2-size" before it encodes. So I split the single call into a CarriedFrames class. Its constructor reads and filters the frames. RoomNeeded estimates their size in lame's 2.3 tag and adds kSpareRoom, because the rendered size drifts a little. It returns 0 when there is nothing to carry or when the amount is over kLameMaxPadding, since lame pads no more than that anyway. BrokenFrames replaces the old result field. WriteInto runs after lame, and the frames move into the file, so it works once. The old Written flag becomes WriteInto's bool.

For the case where the tag still does not fit, I add my own ReplaceLeadingBytes, which moves the audio in 1 MiB blocks. It goes backwards when the tag grows and forwards then truncates when it shrinks. A failure can leave the file partly moved, so the caller must treat it as lame's temporary file and discard it. The encode call site needs a look, because it has to pass the padding to lame. Tests should pin down these cases: nothing to carry gives 0 room and leaves the file untouched; a tag that fits the padding leaves the audio offset unchanged; and a tag that grows or shrinks keeps the audio bytes intact.